The call log keeps only the date-time and the number of each call, so the caller's name that caller ID delivers is lost once the call leaves the screen. I want the name stored with each call wherever the log table can hold it. The two columns every existing reader relies on must stay exactly as they are. Existing databases with the old two-column table have to keep working untouched, and it should be possible to give a new or existing table a place for the name. The same holds for the SQLite file a connection leads to.

Today CreateCallLogTable always makes IDList with two columns, datetime as DOUBLE PRECISION and number as TEXT, plus the index on datetime. The background writer opens IDList as a table, reads the names of its first two fields and inserts into just those. There is nowhere to put a name. A private helper in the writer's file, sqliteFileOf, works out the SQLite file a connection string leads to. It looks first in the data source the string names, then lets the string's own DRIVER and Database entries override that. It returns an absolute path, or empty when the driver is not SQLite.

I give CreateCallLogTable a flag, false by default so current callers keep the two-column table. When the flag is set, a new table gets "name TEXT" after the first two columns. For tables that already exist I add AddNameColumn, which alters the table and returns false when the column is already there. SQLite has no ADD COLUMN IF NOT EXISTS, so I open IDList as a recordset and ask it, in its own scope so it is closed before the ALTER runs. NameColumn finds the column by a case-insensitive name match. It starts at index 2, so a name column in the first two positions never counts and those two keep their present meaning. It returns -1 when there is none. Looking it up by name is sturdier than assuming the third position, because tables made by hand may carry extra columns.

I move sqliteFileOf here as CallLogFile and leave its logic unchanged. The writer still needs it, and other code probably wants the log's file path too. It leaves the writer's file, and the QFileInfo include moves with it. The writer then reads the columns once per connection and adds the name to its row shape when the table has the column. Day listing gains an optional list of names. Those other readers still need a look so they ignore the new column.

A test should run the writer against three tables: two columns, made with the name, and given the name afterwards. It should check that calls on the day read back exactly as before. Where the column exists, a stored name must come back intact, including quotes and markup. A call without a name should store NULL, and so should a call that comes through AddCallRecord.